The FASTA quality format's source file closes its anonymous namespace and reopens it only to define the format ops table partway through. I want the file to have one anonymous namespace, with both exported tables after it. The header comment on fasta_chunk_find_starts should also describe its callers correctly.

Right now the file defines kFastaQualFormatOps between two anonymous namespaces. The internal helpers, detect_after_comments through chunk_end_of_input, sit in the second namespace, and kFastaQualChunkOps follows it. The split serves no purpose and makes it look as if the helpers after it need separate scoping. I will merge the namespaces and define kFastaQualFormatOps just before kFastaQualChunkOps. Its initialiser names only fasta_qual_open, ops_next_length, ops_read_qualities and ops_skip. All of these come earlier in the file, so moving it needs no forward declarations. Its contents and linkage stay the same.

The header comment on fasta_chunk_find_starts claims that the FASTA quality file splits with it. But kFastaQualChunkOps uses the file's own chunk_find_starts. I will rewrite the comment to call it the bare '>'-at-line-start rule that the checking splitters build on. I still need to confirm what the SOLiD reader uses. Nothing should change at runtime, so the existing FASTA quality tests and a clean build are the check.